The benchmark and the tests need to run a save inside a transaction the caller has already begun with BEGIN. The save should take the same requests to the server as it does alone, and the caller's ROLLBACK should then undo it completely. Today the layer's own BEGIN, COMMIT and ROLLBACK get in the way of that.

Right now the layer writes the words that open and close the outermost scope's transaction as fixed literals. sendPipeline puts "BEGIN" in front of the pipelined statements, commitTrans sends "COMMIT", and both endWithoutCommit and the failure path of commitTrans send "ROLLBACK". If a caller has already begun its own transaction, the scope's BEGIN is out of place, and its COMMIT would end the caller's transaction. So nothing remains for the caller's ROLLBACK to undo.

I'll keep those three words as fields on detail::Session, with the normal values as defaults, and let a testing-only switch in db::testing swap them for SAVEPOINT, RELEASE SAVEPOINT and "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …". I prefer this to adding extra statements or a nesting counter, because each word still goes out in the same request, so round-trip counts stay the same. Because the words live on the session, the switch holds for the session as it is now, and the header should say it also covers one opened next. That last part still needs a check of how a new session gets its state. A test should pin down four things inside the caller's transaction: a save still takes two round trips, its writes are seen, a failing save undoes only its own work, and the caller's ROLLBACK clears everything.